When I eject a drive and one of its volumes is busy, the error always names the volume I asked to eject. If the busy volume is a different volume on the same drive, for example the FERROLATCH bootstrap and not PRIVATE, I'm told the wrong volume is in use and don't know what to close. The error should name the volume diskutil actually reports as failing to unmount, the way Finder does. It should fall back to the requested name when diskutil doesn't identify one.

Today `unmountAndEjectDevice` looks only at `firstLine` of diskutil's standard error. When that line contains "dissented by PID", it raises the -47 `fileBusyError` with the local `name`, the volume the caller passed in. Diskutil's first line reads "Unmount of disk4 failed: at least one volume could not be unmounted", which doesn't name the culprit. A later line does name it, in the form "Volume NAME on DEVICE failed to unmount: …". So the fix is to scan every line of the full stderr, not only the first, and pull the name out of that line. I keep the "dissented by PID" check on the first line as the trigger. The extraction only changes which name the message shows.

To parse, I look for a line that starts with "Volume " and contains " failed to unmount". I search backwards from that point for " on disk" and take the text between the prefix and that match as the name. Using `rfind` lets a volume name that itself contains " on " still come out whole. If the match would give an empty name, or no line fits, the helper returns `std::nullopt` and I fall back to `name`. That is why it returns an optional and not a string. The "Could not find disk" and generic ioError paths stay as they are. The test should add a case where stderr carries both lines and expect "FERROLATCH" in the -47 message. The existing single-line case should still report "PRIVATE".